In a batch run, workers are reused across files, and a file that runs out of memory under --max-memory is failed right away, even when its worker had already converted other files first. Memory left fragmented by those earlier files can push a borderline file over the limit. Whether such a file converts then depends on which files happened to run before it in the same worker, so the same input can succeed or fail from run to run. A file's outcome should depend only on the file itself, not on the order of the files.

Today run_batch keeps an index `next` into `todo`, and hand_next writes `todo[next]` down the worker's jobs pipe and advances. When a report comes back, a failed row marks the worker as retiring and goes straight to `record`. The outer loop and the worker-spawning loop both go on while `next < todo.size()`. So an out-of-memory report is final, whether the worker was fresh or had already handled several files. The memory limit applies to the whole worker process, and heap left cut up by earlier conversions counts against the next file.

My fix is to give such a file one more try in a fresh worker. I do this only when the message starts with "out of memory" and `w.handed > 1`, so a worker that got only this file is not retried. A `tried_again` flag per file caps it at a single retry. Instead of recording the row, I push the file onto an `again` list. I also remove its partial folder with `partial_folder_of`, so the retry starts clean and nothing half-written is left. Spawning a fresh process per file would also solve it, but it would throw away the cost savings of reuse for every file to fix a rare case. Retrying only the failures keeps reuse.

hand_next has to route `again` files only to workers with `handed == 0`. A reused worker gets only `todo` files. When `todo` is used up and only retries remain, hand_next returns false for a reused worker. I need to check how the caller treats that false, because it probably closes that worker's jobs pipe and lets it finish. That is fine, since the spawn loop then counts fewer busy workers and starts fresh ones. Both loop conditions must use a `files_left` helper that also counts `again`, or the batch could end with retries still queued. Stopping still halts both paths.

The test should run with `-j 1` so the order is fixed. It should add a good file before the memory hog so the hog comes after other files in its worker and gets retried, and it should still fail with the same out-of-memory message. It should also check that no folder or hidden partial is left behind and that the good files still convert.